The toolbar class carries its own handlers for non-client sizing, non-client painting, left-button presses and double-clicks. They only pass straight through to the control bar, or erase the non-client area themselves. This duplicates base behaviour and invites the two classes to drift apart. The toolbar should rely on the control bar for these messages, so borders, gripper painting, dragging and double-click docking match other control bars exactly.

Right now CToolBar's message map routes WM_NCCALCSIZE, WM_NCPAINT, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to its own members. OnNcCalcSize, OnLButtonDown and OnLButtonDblClk only call the matching CControlBar members. OnNcPaint calls EraseNonClient directly. These wrappers add nothing, except the risk that a later fix to the control bar's non-client or click handling never reaches toolbars. I will drop the four map entries, the four member definitions and their afx_msg declarations in the class header. I will add a short comment above the map saying the control bar owns these messages. I am not keeping thin forwarding overrides "just in case", because an empty pass-through is what lets behaviour diverge quietly. OnNcHitTest, OnPaint and OnEraseBkgnd stay, since they do real toolbar-specific work. OnNcHitTest is what turns gripper and border clicks into client clicks that start a drag.

This only works if CControlBar's own message map handles these four messages. I still need to check that. I also need to check that its WM_NCPAINT handler paints the same way EraseNonClient does. If it does less, toolbar borders or the gripper would stop drawing. A test should confirm that a docked and a floating toolbar keep the same non-client size and gripper painting. Clicking off a button should still start a drag. Double-clicking the bar should still toggle docking. Button clicks should still reach the buttons.